The network tests each define their own recording action for replies (one keeps a list, another keeps the last reply per request id), and the same kind of small helper is duplicated across other test files. Test code should share one definition, so that the copies cannot drift apart.

In this test file, an anonymous-namespace RecordingAction derives from AbstractAction. Its OnReply appends each Reply to a vector under a mutex, its OnProgress counts calls, and it asks to abort once the downloaded count goes past abortAfterBytes (when that is set to zero or more). The reply-limits test keeps a near twin, LastReply, which stores the replies in a map by request id and has a get accessor. I plan to move this file's class into a shared RecordingAction.h, include it here, and have the other test use it in place of LastReply.

The shared header has to serve both uses. It has to keep the vector of replies, progressCalls and abortAfterBytes with their current behaviour, because this file's tests read them. It also needs a lookup of the last reply per id; the other test will call it last. StreamingAction in that test will derive from it and override streamsBody and OnBodyData, so the header should keep those overridable. The unchanged tests here are the check: they should still pass against the shared class with no edits.